Several source files each carry their own private copy of the small helper that builds translation column names such as "Text_1" or "Caption_3" from a base name and a language code. The copies can drift apart. Each one also builds the name string again on every field access, even inside loops that read several columns from the same row. I want one shared way to get these column names, used by all callers, with each name built once per column family rather than on every lookup. The columns read and written must stay exactly as they are today.

In this file, an anonymous-namespace helper `feldName` joins a base name, an underscore and the decimal code. Everything here that touches a translated column goes through it. `uebernimm` copies codes 2 to 4 from a snapshot into the cursor. `gleicheQuelle` compares the stored code-1 text. `FuelleMeldung` writes the cut `Text_1` and `Titel_1` values, and `FuelleText` the cut `Text_1` value, before and after looking for a matching snapshot. `SucheMeldung` writes `HelpID_1` after filling the message. The same three-line helper is copied in the screen-text code and in the file that holds `GibFeldText`, `GibFeldZahl` and `LadeAllgemeineBefehle`.

There are two problems. The first is duplication: the naming rule for these columns lives in several places. The second is that a new `QString` is built for every field access. In `uebernimm` and its screen-text equivalent, that happens twice per code in every loop pass, once for the target column and once for the source column.

My plan is to declare one shared helper in the header that already declares `OhneRandLeerzeichen` and the cursor accessors, and to define it next to the other field routines. This file then drops its local copy and calls the shared one at every former call site, with identical arguments. The shared version keeps a small fixed table of families. On the first request for a base name it builds the names for codes 1 to 5 and returns the cached string after that. I prefer this to a hash map or one cache per call site. A lookup only ever uses a handful of bases, such as Text, Titel, HelpID, Caption and Tooltip, so a linear scan over at most eight entries is cheap. It also keeps the rule in one place.

Edge cases: a code outside 1 to 5 must not index the table. It falls back to building the name directly, and the result is still `basis_code`. If a ninth distinct base ever appears, the same fallback applies, so the result stays correct and only the saving is lost. Every code used in this file is between 1 and 4, so all of them are cached. The table is unsynchronized function-local static state. That probably matches how the database layer is used today, but I still need to check that nothing calls it from more than one thread.

Beyond this file, the screen-text file and the field-routines file need the same replacement, and their local copies go away. This file already uses `OhneRandLeerzeichen` and `SchneideAufBreite`, so it probably includes the header that gets the new declaration, but I still need to confirm the include. The names differ only in case, so nothing clashes, but removing every old copy is what actually keeps one rule.

A test should check that the shared helper returns "Caption_2" for ("Caption", 2) and "Text_1" for ("Text", 1), and that repeated calls give the same text. It should check that codes 0 and 6 still produce "basis_0" and "basis_6". It should also check that more than eight different bases all get correct names once the table is full. At the behaviour level, `FuelleMeldung` and `FuelleText` should still write the cut text into the code-1 columns and copy codes 2 to 4 from a row with the same source text.